The rate simulator works from the project's 32-bit sum volumes, so large projects can give it wrong totals. Applying new rates also leaves the old calculated volumes marked as valid results. The simulator should use the exact 64-bit totals, and new rates should invalidate the stale results.

Right now StartRateSimulation and RecalcCutAmendment take a TGridCalcData for the project's sums. That is the same 32-bit record a single mesh uses, and its totals can overflow on big sites. The summary sheet, the printed report and the JSON output are all moving to TCalcTotals from GetCalcTotals, which keeps BV, CV and HV in int64_t. The simulator should read from that same source so its cut figures match what the summary shows. I am changing the parameter type in these declarations and definitions. The dialog's FSumData member becomes a TCalcTotals. Any callers that still pass GetCalcSumVolume need a look.

ApplyRateSimulation currently writes the rates and returns from the fill branch early. Nothing marks the calculation as out of date, so phase 2 still claims the old volumes are results. I am restructuring it into an if/else so both the fill and cut branches reach one SetPhase(2, false). The early return for when no rates were computed stays. A test should check that phase 2 is cleared after applying rates in either mode, and left unchanged when there are no rates.